The test row structs that drive the table-driven daemon settings tests (CUnusableRow, CWriteRow) name their fields without the m_ prefix, unlike other structs in the code. They should follow the member naming convention so the tests read like the rest of the codebase.

In this fixture header, CUnusableRow and CWriteRow each hold three fields: pszName, a make function that builds the path from the temp folder, and pszErr. Other structs in the project, such as the web metrics and the server certificate, use the m_ prefix (m_gamePolls, m_strFingerprint). The test rows stand out because they do not. I rename the fields to m_pszName, m_make and m_pszErr and leave the types and comments alone. Aggregate initialization is positional, so the row tables such as kUnusableRows do not need to change.

Every access has to be renamed with the fields, or the build breaks. That covers the TEST_P bodies, where row.make(m_folder) becomes row.m_make and row.pszErr becomes row.m_pszErr. It also covers the INSTANTIATE_TEST_SUITE_P name lambdas that read info.param.pszName. The CWriteRow consumers probably live in another test file and still need a look. I apply the same rename to the other local row structs in the test files so the style stays consistent. No behaviour changes. The existing tests pinning exit codes and messages must still pass unchanged, and test names must stay the same.